When locs.dat is read-only or hard-linked, the program loads the places normally and only finds out at close-down that the file cannot be replaced. By then any edits the user made are lost. The problem should be reported as soon as the list is loaded, naming the file, before any editing starts. The places should still be read and usable as they are.

Today LoadLocations reads locs.dat when it exists and sets a notice only on the backup-only path, when WriteFileAtomically cannot recreate locs.dat in a read-only folder. The close-down writes through ReplaceableTarget, which refuses a read-only or hard-linked target. So a file that refuses this goes unnoticed until the save fails. My fix is to call ReplaceableTarget on the existing file right after reading it. I catch its CoreError, turn it into the notice, and add a line saying the places can be used but not saved. I rely on ReplaceableTarget rather than my own permission or link-count check so the load and the close-down share one rule. That assumes ReplaceableTarget only checks and does not touch the file, which I still need to confirm. The message probably names the path, and the test will hold that.

The snapshot stamp is blanked today whenever the notice is non-empty. That would now wrongly blank it for a locs.dat that exists and was read. So I track a separate restoreFailed flag and clear the stamp only in the backup case. The header comment on ReadOnlyNotice needs the wider meaning.

The test covers three cases: a plain file, a file made 0444 by chmod, and a file with a second hard link. In each, loading must still succeed with one location and an existing stamp. The plain case must give no notice. The other two must give a notice containing "read-only" or "hard link", plus the file path.